Today the end-to-end test of the reader against the emulated meter only ever sees bursts that arrive as whole frames. Real USB traffic can cut a frame across two transfers, and that path from device through frame parsing, reader and store is never exercised end to end. The wanted outcome is for the same live-stream test to run twice: once with whole frames, and once with the meter cutting every burst inside a frame. Both runs should hold to the same guarantees. Samples must be stored one per millisecond with no gap and no repeat, and everything must shut down cleanly afterwards.

The reader test builds one virtual USB bus and plugs in a MeterEmulator. It connects a device slot, starts the reader's readLoop through a queued invocation, and turns on upload at rate code 6. It then waits up to 20 seconds for more than 500 stored samples. Next it checks that times()[i] equals i for every stored index and that the last voltage is near 4.9. Finally it unplugs the device and expects the reader to stop being busy, the device busy count to return to zero and the store to be released. Every burst the emulator sends is a clean run of frames, so a reader that mishandles a frame cut across transfers would still pass.

The emulator already has setSplitFrames. It now holds back the last 3 bytes of each burst and sends them ahead of the next burst, and the frame tests now drive a ReportScanner that keeps a partial frame between feeds. What is missing is proof that the whole live chain copes with that. The times()[i] == i check already catches both failure modes I care about: a dropped frame shows up as a gap, and a frame assembled twice shows up as a repeat.

I would rather loop over split in {false, true} inside the one test than write a second, nearly identical test. The body stays in one place, so any later change to the expectations applies to both modes. SCOPED_TRACE labels each failure with "whole frames" or "frames cut across transfers", so a failing case is still easy to identify. A parameterised fixture would also work, but a two-value loop is lighter and matches the style of the frame tests.

Everything that belongs to one run has to be created inside the loop body: the bus, the emulator, the slot, the Reader and the timer. The first run must not leave a live readLoop or a held store behind for the second. That is why the unplug and the busy and in-use checks also move inside the loop, so each run tears itself down before the next starts. The emulator now needs a named shared_ptr so setSplitFrames can be called before plug. ASSERT inside the loop returns from the whole test on failure, which is acceptable: if the first mode fails, there is little point in trying the second.

One edge case is the final burst in split mode. Its last 3 bytes may still be held back when the device is unplugged, so the last frame might never arrive. The assertions do not depend on that: they read the count under the lock first and require only contiguity up to that count, so a tail frame that never comes cannot cause a false failure. The reader must also not read the held partial frame as garbage or as a frame boundary at the start of the next transfer. That is exactly what a gap-free times() sequence shows.

The test should pin down that with frames cut across transfers, more than 500 samples still arrive with no gap and no repeat, and that the voltage value is still plausible. It should also confirm that shutdown after unplug leaves the device idle and the store released, just as with whole frames.